The operation tests have no short way to put a spectra record with one named curve and a chosen damping into the test-owned record chain and then refer to that curve. The new common frequency set tests need one, so each test can build its spectra in a single line rather than hand-filling records.

The ops test support header already gives a RecordChain that owns records and returns them from add, and testsupport::makeRecord builds small records. A test that wants a spectrum to pick still has to make the record, set its curve name and damping, link it into the chain, and then build a CurveRef from the record id and curve 0. The common frequency set tests do this for many curves, some with a different damping to exercise the mixed-damping check, so this setup belongs in a shared helper. It should not be a private method copied into each fixture.

I am adding an inline helper that takes the chain, the name, the x and y vectors and a damping that defaults to 5.0. It makes a kSpectra record with one curve, names curve 0, sets pDamping[0], adds the record, and returns {nId, 0}. For this I have to include core/curve_ref.h. I am assuming makeRecord leaves the curve visible, but I still need to check that. Tests should then confirm that picked refs resolve back to their names and dampings.